The hook declarations in TSyncProtocolHooks line up their trailing comments into a padded column, and there is a doubled blank line after the includes. This does not match the single-space comment style the formatter enforces. It should be brought into line so formatting checks pass and diffs stay quiet.

TSyncProtocolHooks declares a set of std::function members, and several of them (Greeting, ManualHeader, Completed, Finished, Aborted) have their trailing comments padded with runs of spaces into a fixed column. The formatter does not keep that column. It puts a single space before a lone trailing comment. It aligns comments only across consecutive commented lines, so Completed, Finished and Aborted still line up with each other. There is also an extra empty line between the includes and the TSyncMerge comment. Hand-aligned columns drift whenever a member is renamed or added, and each run of the formatter produces unrelated whitespace churn, so I want the file to match what the tool produces.

This is whitespace only. No declaration, signature or comment text changes, so behaviour stays identical and no test needs to change. The Options and Result structs elsewhere get the same treatment. A build and a clean formatter run are enough to confirm the result. I'll let the tool decide the alignment rather than hand-tune it, so the next run leaves the file untouched.